When the editor saves the file it has open, the file watcher sometimes reports that another program changed or removed it. This happens especially when the watcher's notice arrives after the save has finished. A save of the editor's own must never look like an outside change. A real outside change afterwards must still be caught.

Today ownWriteStarting only sets m_ownWrite, and ownWriteEnded clears it and runs fileEvent(). The end is triggered by any FileActions::status signal, and the header says the new state is taken in by used() only when the write succeeds. An atomic write replaces the file, so its stamp differs from m_stamp. When the watcher's events come late, or used() has not yet run, fileEvent sees a change and blames another program. A rename-style write can also drop the path from m_watcher, so later outside changes could probably go unnoticed.

I will have ownWriteStarting take the path and remember whether it is the watched one. At the end, if it is, I take m_stamp and m_told from the file as it now stands, whether the write failed or succeeded. I also re-add the path to the watcher when the file exists and is no longer watched. A write to some other file must leave the stamp alone. FileActions gets an explicit after-write hook in place of the status signal, and WorkKeeper passes the path to ownWriteStarting. The test does an atomic write of the watched file, waits, and then ends the write. It checks that no changed signal fired and that changedElsewhere is false. A later outside write must still signal.